When a library element is dragged from the library onto the drawing, the outline should follow the mouse, snap to open track ends, and be placed with a left click. Today this only works while one of the drawing modes is selected. In any other mode, the mouse moves and clicks go to the normal selection and editing handling, and the dragged element is ignored or never placed. Whichever mouse mode is active, a dragged element should own the mouse until a left click places it or another button cancels it.

At present, Druecken, Bewegen and Loslassen in Mausbedienung each convert the pixel position to world coordinates. They pass the event to Zeichnen only when Zeichenmodus(ed_.Modus()) is true. Otherwise Druecken sets modul_ and the press position, and Bewegen works with the current track. Zeichnen itself only switches on e.art and handles the drawing tool's press, move and release. So whether the drawing path is used depends only on the editor's mode. The Gleiszeichner's element drag (ElementBeginnen, ElementBewegen) is not taken into account, and in a non-drawing mode an element that has entered the drawing has no path for its mouse events.

To fix this, the Gleiszeichner needs to report whether a drag is in progress. I'll add ElementAktiv(), which is true while elementArt_ holds a value. In all three handlers the condition becomes "drawing mode or element active". I'm not switching the editor into a drawing mode when the drag starts. That would change the mode the user chose and would then have to be restored afterwards. The drag state already lives in the Gleiszeichner, so asking it directly is simpler.

Inside Zeichnen, the element case goes before the tool switch, so an active element takes priority even in a drawing mode. On a move, the status text is updated, ElementBewegen is called with the snapping distance and Ctrl, its result sets neuZeichnen and hervorhebung, and the measurements go to unterMaus. A left press calls ElementAbsetzen, and its result becomes gelegt. Any other button calls Abbrechen. Releases are accepted and do nothing while an element is active, but once placing has cleared elementArt_, the release after placing no longer goes through this branch and, in a drawing mode, reaches the tool logic. The release after a cancel with the right button likewise no longer goes through this branch once Abbrechen has cleared elementArt_, so a context menu may open then. I should check that this is acceptable. I also need to confirm that ElementAbsetzen and Abbrechen clear elementArt_; otherwise the mouse stays captured. Loslassen additionally requires Darstellbar(ed_.modul()), while Druecken and Bewegen already return earlier when the module cannot be drawn.

Tests should cover a selection-mode scenario. After ElementBeginnen, a move should report a changed outline and redraw, not start a selection. A left press should place the element and end ElementAktiv. In a second run, a right press should cancel without placing. Holding Ctrl should keep the outline free of snapping. After placement, normal selection handling should resume.